Several forms each keep their own private helper that shows an informational notice: an OK-only message box with the usual "提示" caption. The copies are identical and drift-prone, and anyone writing a new form has to copy it again. We want one shared way to show such a notice, available wherever message boxes are already used. The audio/video setup wizard and the other forms should keep showing exactly the same boxes as now.

In this wizard form, a file-local info(parent, text) wraps MsgBox::Show with caption "提示", an Ok button and the Information icon. The chat form and the system/POP3 settings forms carry byte-for-byte the same helper in their anonymous namespaces. The duplication is the whole problem; behaviour is fine. The natural home is the MsgBox namespace itself, next to Show and ShowMessage, so I'll add an Info(parent, text) there that calls Show with the same caption, buttons and icon. I keep the parent-first argument order of the old helper so every call site changes only by name and no argument gets silently swapped. In the implementation file Show and a Tip caption constant are probably already in scope; I should check that Tip really holds "提示" so the caption doesn't change.

Here the work is just deleting the local helper and calling MsgBox::Info for the no-camera, no-sound and speaker-test messages, including the multi-line call where the message depends on whether TestSoundFile() exists. In the POP3 form, Info must return void, because those call sites use "return info(...)" inside void functions. Tests that script MsgBox answers should still record one box per call with the same caption and text. While touching the tests I'll also switch the <QtTest> include to <QTest>.